Opening a sheet that is too long or too wide is slower and heavier than it should be. Before a file is refused for its line count or its field count, the whole of it, up to the file size limit, is read into memory. Loading a very wide sheet also costs a lot of memory, because every stored cell is a separate string object. Refusing a regular file for its shape should cost little more than starting the program. Loading or saving a large sheet should stay within a modest time and memory budget. Loaded cells and saved files must not change.

Today `SortGrid::LoadFromFile` calls `ReadSheetFile`. That opens the file unbuffered, refuses it when `size()` exceeds `MaxSheetFileBytes`, and reads up to `MaxSheetFileBytes + 1` bytes into one `QByteArray`. Only then does `linesOf` count lines and separators, throwing `SheetTooLong` or `SheetTooWide`. A file that is refused for its shape has still been read whole into freshly allocated memory. Touching that much new memory costs more than the check itself, so a refusal is far slower than it needs to be.

My plan is to split `ReadSheetFile` into an open step and a read step, and run a streaming shape check between them. For a regular file I read it through a 64 KiB stack buffer and feed each piece to a small state machine. It applies the rules of `linesOf`: content ends at the first NUL, and CR LF, CR or LF each end a line. It throws `SheetTooLong` when line `maxLines + 1` would begin, and `SheetTooWide` once a line reaches `maxFields` separators. Then I seek back to 0 and do the normal read. I could instead make `linesOf` itself work incrementally over a stream. But the grid later needs the whole content anyway, and a sequential device or pipe cannot be read twice. So pipes skip the pre-check and keep relying on `linesOf`. `linesOf` also still runs after the real read, because the file may have changed between the two passes.

The edge cases are at buffer boundaries. A CR at the end of one buffer and an LF at the start of the next must count as one line end, so the "after CR" flag has to persist across `feed` calls. A new line is counted only when its first byte arrives, so a trailing line end does not start an extra line. To keep the scan cheap, the inner loop skips bytes that are not NUL, CR, LF or the separator, using a 256-entry table. The read loop stops at end of file, at a NUL, or once more than `MaxSheetFileBytes` has been read. A read error or a failed seek throws `FileOpenError`.

Memory while loading is the other half. The grid currently stores `std::vector<std::vector<std::string>>`, about 32 bytes per cell even when the cell is empty. The grid header is switching to a `GridRow` that keeps a row's cells in two buffers, so this file has to follow. To size those buffers exactly, `Span` gains a `separators` count that `linesOf` already computes for its width check. For each row I trim the trailing separators, since empty trailing fields are not stored. From the count of separators left and the trimmed length I can reserve the exact number of fields and text bytes, then append each field as a view. The column width still comes from `line.separators + 1`, so a line of bare commas widens the grid without storing anything.

`fileContent` changes with the new type. `storedRow` returns a `GridRow` or null, so I fall back to an empty row and read each cell through `at(c)` as a `QByteArrayView`. That keeps the two-pass exact sizing of the output buffer. `StringGrid`'s `cellView`, `setCell` and `moveColumn` need the matching rewrite, and that belongs with the grid storage change.

The tests should pin the results and the costs. Loaded cells, widths and saved bytes must match what they were before, including CR-only and CR LF endings, NULs and trailing separators. Refusals for too many lines and too many fields must still throw the same errors for both files and pipes. In optimised builds the CLI tests should check CPU time and peak resident size through `wait4`: a refusal must stay within a small bound beyond start-up, and a full load within the overall budget.